The end-to-end put step in the road run leaves two screenshots, "road-05-put" and "road-05-put-done", while the step should leave one. That one screenshot should be named "road-05-put" and should show the dialog after the put, with its result message.

PutNew builds a RoadPut with "road-05-put" as its last field. That field is probably a screenshot name that RoadPutDialog uses to capture the filled-in dialog before it submits. After RoadPutResult returns and the "1 message put in " prefix is checked, PutNew calls E2EShot again under "road-05-put-done". So this step writes two images and uses a suffix that breaks the one-name-per-step pattern. The more useful image is the later one, because it shows the dialog's result text. I pass nullptr for the last RoadPut field and use "road-05-put" for the E2EShot after the result.

I still need to check that RoadPutDialog treats a null name as "no screenshot" and does not dereference it. Anything that collects or compares the screenshots by name, such as a list of expected files, probably has to drop "road-05-put-done". A check on the run should show exactly one image for the put step, taken after the result appears.